When a document has an error early on and the reader's window later runs into a limit (too many distinct names, a declaration that does not end, and so on), the reader can report the limit instead of the first error, and place it somewhere else. The first error should win, at the position where it actually is, regardless of what follows or how far the window has moved. The outcome must be identical whether the text comes from memory, a stream, a file or UTF-16. A caller's stream exception mask must neither break the read nor be changed by it.

The event reader keeps `m_errorCursor`, described as where libxml2 was when it failed. `fail` sets it to the offset it is given. `onError` sets it to `cursor()` before calling `describeError`, and the not-well-formed path after parsing sets it to `cursor()` before `placeError`. At the end of `parse`, if the input reports a `limitExcess`, the limit replaces whatever error exists whenever `m_errorCursor >= excess->offset`. The assumption is that anything libxml2 complains about at or past the cut is only an artifact of the cut.

The comparison uses the wrong quantity. The cursor is how far libxml2 had read, but the error is placed at the offset `placeError` receives, and that offset can be earlier. `describeError` probably computes its own offset from libxml2's error rather than using the cursor. libxml2 reads ahead in chunks, so with a large body after a mismatched tag or a duplicate attribute, the cursor can already sit past the point where the name limit trips. Comparing it against the excess offset then discards a real, earlier error and reports the limit instead. How far ahead libxml2 has read depends on how the input is fed: memory, stream, file, or decoded UTF-16. So the same text can yield different messages depending on its source.

The fix is to compare the limit against the place where the first error is reported. I will rename the field to `m_errorOffset` and set it wherever the position is set: in `fail` next to `m_errorPosition`, and in `placeError` as well. `onError` then no longer needs to write it. The post-parse not-well-formed branch can just call `placeError(cursor(), ...)`. I am keeping the `>=` comparison. If the error sits exactly at or after the cut, it is still the cut's artifact and the limit's reason is the truthful one. Another option would be to stop parsing the moment the first error appears so that the cursor never runs ahead, but `haltAfterError` already tries that. The read-ahead happens inside libxml2's buffered chunks, so pinning the offset at placement is what is actually under my control.

Edge cases to watch. `fail` returns early when `m_failed` is already set, and `onError` sets `m_failed` before describing. So the offset must come from `placeError` on that path, or it would stay zero and beat the limit check only by accident. Other cases:
- A document that simply reads, with a long XML declaration followed by Latin-1 content, must still read.
- A declaration that never ends within the first 1048576 bytes must be refused with that message at line 1, column 1.
- An element left open must still name the element and where it was opened.

The test should run one set of texts through every input: memory, an `istringstream` with failbit and badbit exceptions set, an `ifstream` over a temp file with the same mask, and UTF-16 for the ASCII cases. It should check that each refusal message contains the same line, column and reason. The cases are:
- A duplicate attribute followed by a large text.
- A mismatched tag followed by 50000 distinct element names.
- A megabyte of NULs.
- An EBCDIC declaration naming IBM037.
- Invalid UTF-8 where the document element starts.
- Processing instructions exceeding a `maxDistinctNames` of 8, with CRLFs so the line count is tested.

The stream case should also assert that the exception mask is unchanged afterwards.

Alongside this, the hostile-complexity shapes gain a `Malformed` outcome for documents that are bad early with the costly part after the error, such as NULs, less-than signs in an attribute value, or EBCDIC attributes. The shape sanity test then expects `XMLDocument` to throw for those rather than read them.